Building the sparse form of a basis and working out which basis elements can interact with each other take longer than they should for large bases. Both steps run before any real computation starts, so their cost is paid on every setup. The sparse form reads every matrix entry one at a time through the general element accessor. The partner lists are collected with repeats and then sorted and de-duplicated afterwards. I want both steps to do less redundant work, with exactly the same results as today: the same sparse arrays and the same sorted, repeat-free partner lists.

In sparse_form I walk every basis matrix row by row, and for each entry I call basis[m](r, c). That means indexing into the basis and going through the matrix's two-index accessor for all d×d entries, even though I only need the nonzero ones. The matrix exposes col_step(), so I can bind the matrix once per m, take a pointer to the start of row r, and step along the row by that stride. Using the stride rather than assuming contiguous columns keeps this correct for whatever layout the matrix has. The zero test and the pushes into row, col and value stay the same, so the output arrays must not change.

When I build the partner lists, I decide for each i whether its partners are sparse (the bound check against s_.n / 2). If they are, I append whole by_row[t] and by_col[t] lists into partners[i] for every used index, then sort and unique the result. The same index can show up many times across those pieces, so the vector grows bigger than the final set and the sort pays for all the repeats. The by_row and by_col lists are probably already sorted and free of repeats, since they are filled in increasing element order. That needs confirming where they are built, because the new approach depends on it. If it holds, I can fold each piece in with a sorted union. Then the list always stays sorted and repeat-free, and no final sort is needed.

I prefer set_union into one scratch buffer that I swap with the list, rather than inplace_merge followed by unique. The swap keeps the allocation alive across iterations, and the union drops repeats as it goes. A single shared buffer declared outside the loop avoids reallocating for each i. The partner sets stay under about n/2 because of the bound check, so repeated linear merges stay reasonable.

Tests should check two things. First, the partner lists must be identical to the old sort-and-unique output, including an element whose row and column pieces overlap. Second, sparse_form must give the same start, row_start, row, col and value arrays as before, ideally also for a matrix whose column stride is not 1.